The command-line tool cannot show the totals of a saved estimate file. Today they can only be seen in the window. I want a way to print, as JSON, the works sum, the materials, the total, the VAT, the total in words and each row. It has to leave the user's working copy unchanged, so that scripts and tests can check an estimate's figures.

The command table lists init, rates and words, each with a usage line, a one-line description and a run function. Nothing there reads an estimate file. To add a new subcommand I declare its run function next to the others and add an entry to the table, between rates and words. The usage string is "totals FILE.sim". The description names what comes out: works, materials, total, VAT, the total in words, and the rows. The handler itself goes in its own source file, which the build probably also has to pick up.

The main risk is that opening a file normally goes through the user's working folder. The command therefore opens the file into a temporary working folder and runs the same total calculations the window uses. It should reject anything other than exactly one non-flag argument as a usage error. It should report a file that fails to open or read as bad input. A test should run the binary on a saved file and check the JSON figures and rows. It should also confirm that the working estimate database is byte-for-byte unchanged afterwards, and cover a file that cannot be opened.